The DNS write calls, `dns_create_record`, `dns_update_record` and `dns_delete_record`, only ever act on the zone currently selected on the Cloudflare object. A caller working with records in several zones has to switch the selected zone before each call. That is clumsy, and it changes shared state as a side effect. I want these calls, like the other zone-scoped record calls, to accept an optional keyword-only `zone_id` argument. When it is given, the call acts on that zone without looking it up and without changing the selection. When it is absent or None, the call behaves as it does today.

Today `write_record`, the shared tail of create and update, takes `self`, an optional record id and the parsed `RecordFields`. It gets the zone from `read_zone_id(object, zone_id)`, which converts the object's stored `zone_id` to UTF-8. `Cloudflare_dns_delete_record` does the same thing inline. The zone these calls act on is therefore always the selected one, and no argument can redirect a single call. That is the whole cause: the zone is object state, not a call parameter.

The helper I need is `read_call_zone_id(object, given, zone_id)`. When `given` is null or `Py_None` it falls back to `read_zone_id`. When `given` is not a str it raises `TypeError` with "zone_id must be str or None, not …". Otherwise it converts the string with `utf8_of_str`. It never touches `self->zone_id`, so the selection stays as it was. The listing and ensure paths use `settle_call_zone`, but these three calls have no `domain` to settle and never looked anything up, so `read_call_zone_id` is the right fit.

For create and update I'll thread a new `PyObject* zone_id_arg` parameter through `write_record` and replace its `read_zone_id` call. Both call sites stay thin that way, and update keeps passing the address of its id string. The keyword arrays gain "zone_id" at the end. The format strings go from "ssspO|O" to "ssspO|O$O" and from "sssspO|O" to "sssspO|O$O", and `&zone_id` is appended to the argument lists.

The `$` matters. Without it, a seventh positional argument to create would silently become the zone id, which is confusing after `comment`. Keyword-only keeps the positional shape exactly as it is now. Delete becomes "s|$O" and parses into a separate `zone_id_arg` so it doesn't collide with the local `std::string zone_id`. I parse with `O` rather than `s` or `z` so that None is accepted and a wrong type gets the clearer message from the helper.

Delete could instead go through the new `zone_request` helper. But `delete_record` already builds its request, and the body-carrying shape of `zone_request` doesn't obviously fit a delete, so I'll keep the existing structure and only swap the zone read.

Several edge cases follow from the helper. A zone id passed while no zone is selected should work, because the fallback is skipped entirely. An explicit None behaves exactly like omission, including raising the no-zone error when nothing is selected. An empty string is passed through as given. `zone_path` percent-encodes the id as one segment, so odd characters stay inside the zone segment on the paths built with it, which is worth keeping in mind when checking delete.

Tests should pin down several things. A `zone_id=` call hits "/zones/<that id>" rather than the selected zone. The object's selected zone id is unchanged afterwards. `zone_id=None` and omitting the argument give the same request. A non-str `zone_id` raises `TypeError` before any request goes out. Passing the zone id positionally is rejected. Create, update and delete each work with `zone_id=` on an object with no selected zone.